The `get` command prints different bytes depending on where its output goes. A terminal sees the page's control characters as escapes, a pipe gets them raw, and a file written with `-o` keeps CR LF line ends and a trailing "---" credits block. Tag values only lose some brackets, so stray "[" are left behind.

What's wanted is that `get` prints and writes one proper .lrc file everywhere. It should have LF line ends, the credits as a tag, and no control character from the page. No bracket taken from the page should be able to open or close a tag or timed line. JSON output should still carry the page's text byte for byte.

Today the text tests pin three kinds of output for the hostile site. Its album, title and lines carry escape sequences, CR LF and bare CR. At a terminal, `get` prints the lyric with every control byte escaped, so "\x1b" and "\r" appear as literal text. Through a pipe the same command passes `kLine` and `kBareCr` through raw, CR LF line ends included. With `-o` the file keeps those bytes too and ends in "\r\n---\r\nText: Někdo". Only the tags are cleaned, and only partly: the expected album drops the closing brackets and the control bytes but keeps each "[", giving "X[offset:-60000[00:00.00INJECTED LINE0;pwned". That is neither readable nor a clean LRC tag.

The cause is that `get` hands over the component's lyric text nearly as-is and patches only the tag values. The terminal printer then escapes whatever is left. I want `get` to print the file it would write. That file should be built from the lyric: LF line ends, the credits moved into an `[au:…]` tag, and every field stripped of the page's control characters. Once the file holds no control byte, the terminal escaping has nothing left to do, and a terminal and a pipe receive identical bytes. Escaping at the terminal only could also give a clean terminal view, but it would still leave raw bytes in files and pipes. And it would not fix the half-stripped brackets inside tags.

The cleaning rule I'm settling on is that each control character becomes a blank and each square bracket becomes a parenthesis. A CR LF inside the album therefore turns into two blanks. "]\r\n[" becomes ")  (", so the injected "[offset:-60000]" reads as harmless text inside the `al` tag and is no tag of its own. The title "Song\x1b[2J\rOVER" becomes "Song (2J OVER". A bare CR inside a timed line becomes a blank, giving "bare CR". The trailing BEL of the first line leaves nothing at the end of "line one )52;c;ZXZpbA==". Trailing blanks are probably trimmed; I need to check that against the file builder before relying on it.

The JSON report is untouched by this. It must still carry `kAlbum` and the other fields byte for byte, with the control bytes escaped only by JSON's own string encoding. The serve side's records should follow the same line handling. `lyric_body` is likely to give way to a shared plain-text helper. Its synced lyrics should keep only timed lines, so the other tests move with this. The bundled-site expectations also change, from raw component texts to the file forms.

In these tests I add `--pick 1` to every `get` run, so each one names the result it prints explicitly. I don't want them depending on what the tool does when a wildcard title leaves a choice between results. I still need to confirm that the hostile site's single song is indeed the first pick.

The tests should pin the whole file, not a prefix. I'll put one constant, `kLrcFile`, next to the hostile texts, and a short comment will state the rule. Three runs must equal it exactly: the terminal run, the piped run, and the `-o` file. That shows the three outputs are the same bytes, including the `ar`, `al`, `ti` and `au` tag order and the LF endings. The JSON assertions stay as they are. The file-level comment needs rewording, since files no longer keep every byte; only JSON does.